Case-insensitive comparison is implemented several times over: in the directory client, in the fake directory used by tests, in a prefix helper, and in the shared text utilities. The shared version uses the C locale's tolower and can disagree with the others on non-ASCII bytes. Everyone should use one comparison that folds only ASCII letters, whatever the locale.

Right now the test fake's FakeSearch matches account names with its own FakeEqualsNoCase. The LDAP code has a private EqualsNoCaseAscii for attribute names like "lastLogon" and the "DC" RDN key. HasPrefixNoCase has its own loop. All three fold only 'A'–'Z'. The shared EqualsNoCase in the text utilities instead calls std::tolower, which depends on the current locale. Under a Latin-1 locale it could fold 0xC9 to 0xE9, and it could make single bytes of a multibyte UTF-8 sequence compare equal when they should not. I want one definition, and it should be the ASCII-only one. Then I delete the copies and include common/text.h where they lived, the fake included, so tests match names exactly the way production does. HasPrefixNoCase becomes a size check plus EqualsNoCase on the leading substring. The cctype include goes away.

A test should pin down these cases. Mixed-case ASCII letters match. Empty strings match each other, and strings of different lengths never match. '[' and '{' differ only by the 0x20 bit but are not letters, so they must not match. 0xC9 and 0xE9 must not match. A UTF-8 CJK prefix followed by 'a' or 'A' must match.